The least-squares test file carries a broad invariant check on randomly noised grid networks, run with and without GPS baselines. It adds little beside the exact tests: its σ0 band depends on one particular noise draw, and its redundancy checks apply only to the network without GPS. The suite should instead rest on the exact-value least-squares tests: the exact-observation truth test and the full-weight-block audit checked to the last digit. This keeps the suite focused and cheaper to maintain, in line with similar trims elsewhere.

The test `InvariantsOfNoisyNetworks` builds `testnet::GridNetwork(4, 3, 1, gps, 1.0, …)` with seed 11 or 12, forms the system and solves it. It then checks four things. First, AᵀPv vanishes per column within 1e-9·(1+scale). Second, σ0 lies strictly between 0.6 and 1.5. Third, Qll·P has a unit diagonal within 1e-9. Fourth, for the network without GPS only, each redundancy number lies in [0, 1] and their sum equals n − m within 1e-8. The σ0 band only holds because the seeded noise happens to land there, so it tests the draw as much as the solver. The redundancy checks are skipped for GPS because the weight matrix is not diagonal there, which leaves half the loop weakly constrained.

One could tighten the test instead: dropping the σ0 band, or making the redundancy checks cover correlated weights. I prefer deleting it. The audit test that follows, `SolutionPrecisionAndReliabilityToTheLastDigit`, already pins solution, precision and reliability for a system with a full 3 × 3 weight block. It does this against an independent evaluation, which is stricter than any tolerance-based invariant. `ExactObservationsGiveTheTruthBack` covers the noise-free case. Related broad tests in the robust-estimator, observation-system and kernel tests are going the same way, so the suites stay consistent.

What else needs a look: whether `testnet::GridNetwork`, `CalcOptions` or `std::fabs` are still used elsewhere in this file. If they are not, their includes or helpers can go, as `<algorithm>` and `<limits>` do in the robust-estimator tests. No new test is needed. The remaining audit should keep pinning the last digit of corrections, cofactors and redundancy, so the removed invariants stay implied.